The converter works out where its TIFF goes more than once. It tries a replacing open, then falls back to writing in place. The free-space check also sits apart from opening the file. The output's destination, and whether the disk can hold it, should be settled once, up front. Then every path agrees, and a too-small disk fails before any decoding starts.

Today TiffOutput::Start opens a replacement file and writes the header. When that fails and OnlyInPlace() is true, callers retry through StartInPlace. ConvertPixels checks OnlyInPlace after its own Start, and ConvertWhole repeats that fallback. RunConverter separately asks platform::SpaceAvailable against fileBytes. So the decision is spread across callers, and the room check is disconnected from the file that gets opened.

I'd rather have OutputFile take the name and the layout's FileSize once, decide in place versus replace, and report kNoSpace itself. TiffOutput::Start becomes that single decision. It writes the header immediately only for a replacing file. In-place outputs wait for OpenInPlace, so a device or FIFO is opened only once the picture is known sound. ConvertPixels calls Start before building the decoder. It returns kNoSpace early, and it routes in-place or X-major pictures to ConvertWhole, passing the Status rather than the name. ConvertWhole then turns a corrupt result into kWriteFailed and opens in place only if Start succeeded. TIFWriter::Write needs the same order. Tests should pin down three things: kNoSpace failing before decoding, a device target going through ConvertWhole, and a corrupt input never opening the in-place target.